The chart window offers only a "Textos em inglês" checkbox, so a chart is either Portuguese or English. Now that the interface can also run in English or Spanish, that choice no longer fits. A user with the window in Spanish gets Portuguese charts, and there is no way at all to get Spanish ones. The charts should follow the window's language by default. The user should still be able to pick Portuguese, English or Spanish for them, for example when writing a paper in another language. That pick should be remembered, and reports stay as they are.

Today ChartWindow builds a QCheckBox, english_, and stores its state under "graficos/ingles". showBoard turns the checked state into ChartLanguage::English or ChartLanguage::Portuguese and passes that to ChartBoard. The checkbox can only express two languages, and its unchecked state means Portuguese, not "same as the window". With interfaceLanguage() now deciding the report language elsewhere, the checkbox gives the wrong default for any non-Portuguese interface and has no way to reach Spanish.

I'll replace the checkbox with a QComboBox, language_, with the object name "CmbIdioma". It lists the three languages by their own names, in ChartLanguage's order, so the index maps straight onto the enum. A label, "&Idioma dos gráficos:", takes it as its buddy, which keeps a keyboard mnemonic like the checkbox had. The tooltip says what changes and that reports do not. showBoard then casts the current index, clamped with std::max(0, …), so the chart never gets a negative value from an empty combo.

The persistence needs care. I want "follow the window" to be the default, so I only store an explicit choice when it differs from the window's language. It goes under a new key, "graficos/idioma", as "pt", "en" or "es". When the user picks the window's own language, I remove the key instead of writing it, so a later change of interface language carries the charts along. An alternative would be a fourth "same as window" entry in the combo. That breaks the index-to-enum mapping and adds a choice most users would not understand, so I prefer inferring it. To translate between the two enums I'll add a small chartLanguageOf(ReportLanguage) switch. Relying on both enums sharing an order would be a silent coupling.

Old settings matter too. rememberedChartLanguage first reads the new key through reportLanguageFromCode. If that gives nothing, it honours the old "graficos/ingles" flag as English, and only then falls back to the interface language. Once the user touches the combo, I remove the old key so it can never override a later choice. Note that an unchecked old flag now means "follow the window", not Portuguese, which matches the intent. The currentIndexChanged handler ignores index -1.

The QCheckBox include goes away and ui_language.h comes in for interfaceLanguage. The header's english_ member needs to become language_, and ChartBoard's constructor must accept ChartLanguage::Spanish with real Spanish titles, axes and legends. I should check that. The related work on the other side makes reports take interfaceLanguage() and routes the run status strings through Zav::tr, so the rest of the window follows the interface too.

A test should pin down these cases. With no settings, the combo's index matches the interface language. An old "graficos/ingles" = true loads as English. Picking the window's language removes both keys. Picking another language stores its code and clears the old key. A stored "es" survives a restart and reaches ChartBoard as Spanish. Finding the combo by "CmbIdioma" keeps the test independent of the label text.